The audio callback advances the sequencer and arpeggiator clocks one sample at a time, even though most samples do nothing but move the clock positions on. That costs CPU on every block, for every sample. I'd like block processing to pass over these idle stretches in one go instead of sample by sample. The output must not change in any way: transitions have to land on the same samples, MIDI events have to arrive at their positions, and the clock positions have to end up bit-for-bit identical to per-sample ticking. That includes stopped clocks, tempo changes, jumps and extreme tempos.

Right now `Clock::tick()` is called once per sample. Between transitions a tick probably just decrements `countdown` and adds `increment` to the atomic `position`. The one at countdown 0 acts, and so does any tick after a setter marks the clock `dirty`. In the meantime the processor loop also polls the MIDI queue every sample. I want the clock to report how many upcoming ticks are certainly inert. That is unlimited while not running, 0 when dirty, and otherwise `max(countdown, 0)`. It should also apply that many at once. The loop then takes the minimum of the remaining block, the next MIDI event position and both clocks' quiet counts, and jumps by that. The MIDI queue therefore needs a way to report its next undelivered event position, with INT_MAX when there is none.

Advancing `countdown` is trivial. The position is the hard part. Computing `p + ticks * inc`, or rebuilding the position from a sample count, would round differently from repeated additions, and positions would drift from per-sample ticking. So I reproduce the additions exactly. Inside one binade [2^(e-1), 2^e), every sum is a multiple of the unit 2^(e-53). Adding `inc` then adds the same whole number of units each time, as long as `inc` is not an exact half-unit, because a tie rounds to even and so depends on p. I jump as many steps as keep the sum below 2^e, counted in exact integers. Ties, the edge crossing, subnormals, zero, the top binade (2^1024 is no double) and large increments fall back to single additions. A step rounding to zero means p never moves. An addition that would overflow leaves p unchanged, so the position stays finite.

Tests should compare `advancePosition` bit-for-bit with a literal loop across binade edges, from 0, with ties, vanishing increments, subnormals and near-max values, plus random tempos. A clock that skips must also produce the same transitions and final position as one ticked per sample, through a tempo change.